The overall progress bar and the count label advance only when a batch of finished copies has been flushed and named. During a sync they therefore lag behind and jump in steps. They should advance as soon as each copy ends, whether it succeeded or failed. Reporting each result to the observer and counting failures should still wait for the flush.

Today ShowCopyEnded does everything in one place. It reports a successful copy to run.local, returns early on run.Halt(), counts and reports a failure, and steps OverallBar and CountLabel. Its only caller is CopyPool::Land, which runs once a batch is due, by kLandingBatch or kLandingInterval. So the display waits on the flush. CopyOnThisThread avoids the lag only by landing every copy on its own, with one flush per copy. I will split the function. ShowCopyEnded(run) will only step the display, and only when no halt has come. The reporting and the failure count move into a separate function that Land calls.

In the pool I want one Ended() helper that both paths share. It steps the display, starts landing_since_ when the queue is empty, and queues the outcome. LandingDue() replaces the duplicated land_now test. CopyOnThisThread then batches like the threaded path instead of flushing every copy. In ShowReported, ShowFilePercent still runs before the ended copies step the bar, so the latest copy's last percentage still comes first. One edge case: the failure count used to skip halted runs. Now it depends on Land landing nothing after a stop, which I should confirm. Tests should check that the bar steps before any report, that reports arrive in ending order, and that a stop halts both.